Screens have no single, app-wide place to keep the current selection, so each page would track it on its own and they could disagree. The app should hold one shared selection state for its whole life, the way it already holds the task state, so every page sees the same selection.

In AppEntry::start, step 5 creates the shared state holders before loading VelmarApp.qml, and today that is only _taskProvider. The header notes that this provider has to outlive the engine, because pages read it until they are destroyed. A selection holder needs the same lifetime. I add a SelectionProvider unique_ptr member next to _taskProvider and declare it before _engine. Members are destroyed in reverse order of declaration, so the engine and its pages go first and the provider is still valid while they read it. I also create the provider in start() before _engine->load, so it exists when the root object is built.

I construct it with a nullptr parent. The unique_ptr owns it, so a Qt parent would cause a second deletion. The header needs a forward declaration and the source needs the include. How QML actually reaches the provider, and whether its constructor takes a parent argument, still has to be checked against SelectionProvider itself. A test should check that the provider exists once start() succeeds and that shutdown does not crash while pages are being torn down.